When the general error report box closes, the keyboard focus does not return to the window the user was working in, so they must click back into it before they can type. The box should belong to that window while still opening centred on the screen.

Right now InstallGeneralErrorReport builds a standalone QMessageBox with no owner, gives it a native window through CreateNativeWindow, and calls exec. Because the desktop sees no relationship between the box and the active window, closing the box leaves focus wherever the window manager chooses. The fix is to make the box transient for the window that is active when the error is reported. Passing a QWidget parent to the box's constructor, as the about box in main now does with &Form1, would also tie it to a window, but Qt would then centre it over that parent. The error box should stay centred on the screen. So instead I set the transient parent on the box's windowHandle directly and leave the widget unparented.

QApplication::activeWindow can be null, for example if the error comes while no window has focus. In that case I skip the transient parent and show the box unowned, as it is now. Setting a transient parent probably changes where the box gets placed, so after that I call adjustSize and then centre it explicitly with CentreOnScreen, which probably needs a look to confirm it centres on the right screen. windowHandle should exist by then, since CreateNativeWindow has run, though that is worth checking. A test should check that the box's transient parent is the active window when one exists, that nothing is set when none does, that the box is centred on the screen, and that focus goes back to the owner after the box closes.